When a second launch finds the data folder held by a process that does not answer, it always says "O Tessaly já está aberto", even when the holder is some other program. The coach is then told that Tessaly is open when it is not. The lock file's path is only named when the lock comes from another machine. The refusal should name the process that holds the folder, by id and program. It should call that process Tessaly only when it really runs this program. It should always name the lock file, so the coach knows what is in the way and can act on it.

Today the refusal test has two cases: the test process holds the folder itself, or the lock file names another machine. It picks its expected text with a single boolean. Every non-answering local holder is expected to produce "O Tessaly já está aberto". Only the other-machine case checks that the lock path shows up in what the refused launch prints. That matches the launcher's current wording, and the wording is wrong whenever the holder is not Tessaly. In the first case the holder is a test binary that opened a QLockFile, and the message still claims Tessaly is open.

The message I want separates three situations. First, a local process running a different program: the text says the data folder is in use by process N with its program name, and that it did not answer. Second, a local process that really runs Tessaly: the text says Tessaly is already open and gives the process id and "tessaly". Third, another machine: the text stays as it is. All three also name the lock file. So the cases become an enum with three holders, and the lock-path check no longer depends on the other-machine case.

The hard case is a live Tessaly that does not answer. I could write a lock that names a sleeper as "tessaly", but the launcher probably compares the program named in the lock with what actually runs under that pid. It would then judge such a lock stale and take it over instead of refusing. So the test starts a real Tessaly over a second, separate home folder and waits until it holds that folder, printing its stderr if it fails to. The test then writes a lock for the first folder naming that process's pid, the app binary's file name, and this machine's host name, machine id and boot id. The real instance listens only for its own folder, so nothing answers for this one. That is exactly the "held where no answer comes" situation. The instance has to be stopped at the end of each iteration. Its home is created per iteration alongside the other one.

There are edge cases in the identity lines. The lock-checking code is moving toward deciding "another machine" by machine id when both sides have one. It also treats a boot line as proof of a restart only when it has this system's form. The fabricated lock therefore has to carry the real machine and boot ids, or it might be read as foreign or stale. The expected text for the test-process case uses the application's pid and the file name of its executable path, because that is what a QLockFile taken by this process should name. The Tessaly case expects the literal "tessaly", which assumes the app binary's file name is exactly that. That assumption is worth keeping in mind.

The launcher's refusal text and its check on the running program still need a look to make sure they produce these strings. That includes the curly quotes and the "que não respondeu" ending. The lock-reading code needs the same check, so that a local holder and the named-program match feed into the message. The broader launch tests being added elsewhere cover the stale-lock side.

The test should pin down several things. The exact phrase must appear for each holder. The lock path must always appear. The refused process must keep running to let the coach read the message. The folder snapshot must stay unchanged before and after stopping it, so nothing is opened and the lock is left as found.